This benchmark carries its own private helper for running a peer's Python script. Other benchmarks need the same thing, and a separate copy in each file would drift apart. The benchmarks should share one helper that runs the script with /usr/bin/python3 and gathers its output.

The file has a local RunPython in its anonymous namespace. It builds a "/usr/bin/python3 script data 2>&1" command, reads it through popen with fgets into a 256-byte buffer, and returns "" when popen fails. The spread benchmark calls it and then parses "%lf %lf" out of the result, falling back to "not run" when the output is empty or does not parse. This logic is not specific to spread, and the shared bench header already holds timeCommand for running commands. Putting a single copy there as bench::RunPython lets other benchmarks reuse it. I drop the local function and call the shared one instead.

The shared version takes std::strings, so the fs::path arguments have to convert. std::filesystem::path converts implicitly to its native string type, which is std::string on POSIX, so the call probably needs no change beyond the namespace. The header needs <cstdio> for popen and fgets. Behaviour should stay the same: stderr is still merged into the output, and "" still means the script could not start. That keeps the "not run (python3 with numpy not available)" message working. A check should confirm that the spread peer still reports seconds and presence when numpy is present, and still prints the not-run line when it is not.